The menu test that checks the waiting window finds it by walking every visible window for a label that starts with "Esperando". Other tests about waiting for a locked file need the same check. The lookup should live in the shared test support so each test does not copy it.

Today the lock-at-start test looks for the waiting text inside its single-shot timer. It loops over QApplication::topLevelWidgets(), then over each window's QLabel children, and takes the text of a label in a visible window that begins with "Esperando". A databases test is about to check that the start waits in sight for a locked CONTINUIDAD.MDB, so it would need the same walk. I would rather not have two copies that drift apart if the wording or the window changes.

I'll add a function next to Errors() and ShownModally() in the test seam. It returns that label's text while the waiting window is shown, and an empty string otherwise. This test then calls it and no longer needs its QLabel include. The timer still samples at 600 ms, records whether the wait cursor is up, and then commits for the other program. The test should still pin both the visible wait text and the busy pointer before the lock is released.